Sites built with the Modern design always use the generated letter icon as their browser and home-screen icon, even when the topic has a logo picture. When a logo is set and readable, the site's favicon and Apple touch icon should be made from that logo: square PNGs with the logo centred. This gives the site a recognisable icon. If the logo is unusable, the letter icon should still be used.

Right now WriteHead writes one icon link, to SiteIconName as image/svg+xml, so every Modern page points at the letter SVG whatever the topic's LOGO is. I want the decision made once per build rather than per page. MakeShared already computes per-build values like ThemeColor, so I'll add a LogoIcons flag to TModernShared and set it from HasLogoIcons(project). WriteHead then branches on it. When it is set, it emits a PNG icon link with sizes of LogoIconSide by LogoIconSide and an apple-touch-icon link to LogoTouchIconName. Otherwise it keeps the SVG link.

The awkward case is a logo whose header reads but whose pixels do not decode. HasLogoIcons only checks the name and size, so the pages will already link the PNGs. The site-file writer has to catch the decode error and count it as a copy failure, naming the icon, rather than failing the build. The letter SVG is still written in every case. A test should build with a wide logo and check both PNGs. They must be square and of the right side, with a transparent corner and an opaque centre. It should also check the exact pair of link tags on the homepage. Then it should damage the logo and expect two copy failures, the first one for the 32-pixel icon, with icon.svg still present.